The configuration class still carries leftovers from when working values were copied out of the settings image. Packing and unpacking steps now do nothing, a separate free equality helper is used where a plain comparison of the images would do, and a name-lookup helper is declared in the header. The header should describe only what the class really does, so that readers and callers are not misled about copying that no longer happens.

The working values already live in `settings.image`. So `PackSettings` and `UnpackSettings` are empty bodies, kept only so callers preserve the ordering a copy once needed. `Changed()` calls the empty pack step and then compares the snapshot with the image through `SettingsEqual`. `LoadConfigurationFile` reads the image, unpacks (a no-op), calls `show` and takes the snapshot. I will drop both no-op steps and make `Changed()` a const member that compares `snapshot != settings.image` directly. That assumes `SettingsImage` supports `!=` with byte-for-byte meaning, which I need to confirm where the type is defined. With that in place, the `SettingsEqual` declaration can go. The load comment no longer mentions unpacking, while the order of read, show and snapshot stays the same. I also remove the `IndexOfName` declaration.

Every caller of `SettingsEqual`, `PackSettings`, `UnpackSettings` and `IndexOfName` has to change or the build breaks. The fuzzer's round-trip check, for example, should compare images with `!=`. I still need to find the definitions in the source files and delete them as well. Tests should pin down a few things. A fresh default configuration reports unchanged. Changing one byte of the image makes `Changed()` true. After a load, the configuration is unchanged again. Saving and reloading gives an equal image.